Every loader that pulls a text value out of the config store repeats the same few steps: a scratch buffer, a lese_config_string call, then a set_text copy. Some files even keep their own private helper for this. I want one shared way to read a config string into a fixed-size field, so each loader stops carrying its own copy and they all cut to size the same way.

Right now load_actors declares a char buffer of korvex::store::kValueSize, calls lese_config_string into it for each enabled actor's name, and then calls set_text(a.name, buf). The timers, database settings, matrix rules and logical sensors loaders do the same thing inline. Several other files define their own read_text, either as a pointer-plus-size function or as a template over char (&)[N]. The duplication is the problem. With the pointer-plus-size form, each caller also has to pass the right sizeof, which is easy to get wrong. The remote page loader even had its own set_text with snprintf.

I'm going with one shared read_text that takes the destination array by reference, so the size comes from the type and no caller passes a length. It probably lives in tessad/text.h. All the file-local copies have to be deleted, and each file needs that header included. In load_actors the local buf becomes unused and goes away. A test should check that a stored value longer than the field gets truncated and still ends in a null terminator, and that an empty value gives an empty string.